The shell open/save dialog form needs coverage for its toolbar and read-only box. The view buttons and the view menu must stay in step, so picking Details or List from either one updates the list's view style, the pressed button and the checked menu item. The read-only checkbox must appear when the hide-read-only option is cleared, and its state must come back into the dialog's options even when the user cancels. Up One Level and Show Desktop must move the list and mark the Desktop place as down.

The existing ShellFormsTest cases open the dialog with WithForm and inspect things like the stored properties and help. Nothing yet exercises the toolbar's view buttons, the View menu items, the read-only checkbox, or the navigation buttons. I want one test that drives them the way a user would and checks that the form keeps its pieces consistent. Where the form falls short, it probably needs wiring fixes in the form source, and those still need a look.

For the views, clicking btnDetails should set ShellList's ViewStyle to vsReport, press btnDetails, release btnList, and check miDetails while unchecking miList. Clicking miList should then go the other way, to vsList with btnList down, which proves that the sync works in both directions. For the read-only box I remove osoHideReadOnly first, expect chkReadOnly to be visible, check it, and call chkReadOnlyClick. After the form closes, which I expect to happen through cancel, Open->Options() should contain osoReadOnly. That edge case matters because it is easy to read options back only on OK.

For navigation I start in In("a/b"). btnUpOneLevelClick should leave Shown(Form) at In("a"). btnShowDesktopClick should make ShownIdList() null, which is how the desktop root is represented, and it should press btnPlace0, the Desktop place. The test pins down each of these observable states rather than internal calls, so the form's wiring can change freely.